When the caller forms lines itself, it checks for a worker failure after every row, and each check takes the shared mutex. On large exports this costs time and competes with the worker threads for the lock. The per-row check should be cheap when nothing has failed, and failures must still be reported as they are today.

Right now RaiseFailure locks mutex_ and looks at failure_. FormInCaller calls it after each row, so the caller locks once per row even though failure_ is almost always empty. failure_ gets set in four places, all under the mutex: KeepInOrder, the catch in Work, and twice in WorkOnJobs. I will send all of these through one helper, SetFailure, which runs with the mutex held. It stores the exception_ptr and then sets an atomic failed_ flag with release ordering. RaiseFailure loads the flag with acquire ordering and returns at once if it is false. Only when the flag is set does it take the lock and rethrow.

I prefer this to reading failure_ without the lock, because that would be a data race on a non-atomic exception_ptr. The flag is only written after failure_, and failure_ is only replaced when it is empty, so the first-failure-wins behaviour stays the same. Seeing a stale false only delays the throw until the next check. In FormInCaller I also swap the "\r\n" append for two push_back calls. A test should check that a failure in a worker or in the sink still reaches the caller, and that the first failure is the one raised.